When a "Set" of maps is interrupted, a stock map can stay renamed aside (for example wizard.map left as wizard.map.ozo-aside), and Halo then lacks that map. At start-up the program should restore any such map once per run, and tell the player, before they can press anything.

Right now startWindows only hooks MainWindows::normalModeMade to setApplicationIcon and then shows the splash. Nothing at start-up looks for stock maps that an interrupted "Set" left aside. The map work lives in the maps actions, so I'll probably add a maps::putBackMapsKeptAside(Platform&) there and call it from here. I'll connect it to normalModeMade so it runs when the first windows are made, before any button can be pressed. That choice needs care, because switching to CE mode and back must not make normalModeMade fire again. The icon test already expects only one count of it there, but that still needs a look. The new call must not report a second time.

The test should start with a wizard.map.ozo-aside in the Halo maps folder. It should check that wizard.map comes back with the stock bytes and that exactly one message names "wizard.map was missing: it has been put back from wizard.map.ozo-aside." Then it should switch to CE and back to normal and confirm that only one message mentioning "ozo-aside" exists in the whole run.